When a test checks which message boxes were shown, the expected text starts with a bare number such as 292, 48, 52 or 36. That number is the sum of the box's style flags, so a reader has to decode it to learn which buttons, which icon and which default button the box has. A wrong flag can slip through review unnoticed. The expected box descriptions should name the buttons, the icon and a No default in words, next to the title, in every test that records boxes. Each row should then say plainly what kind of question the user is asked.

Today each recorded message box reads as a number, a space, the title, a bar, and the text. Examples are "292 Vittlo!|…" for the question about a copy started on another computer, "48 Vittlo!|…" for the already-running notice, and "52 Run default web browser|…" before the browser opens. The numbers are flag sums. Going by the old and new expectations side by side, 292 reads as Yes/No with a question icon and No as default. 48 reads as OK with an exclamation icon, 52 as Yes/No with an exclamation icon, and 36 as a plain Yes/No question. Nobody can check these by eye, and that is the whole problem.

I want the recorded form to read as the title followed by words: "Vittlo! YesNo Question default-No", "Vittlo! OK Exclamation", "Run default web browser YesNo Exclamation". The text after the bar stays as it is. I could keep the numbers and add comments, but comments drift away from the values they explain. Spelling out the style constants in full would make already long expectation strings longer still. Short words give one fixed vocabulary that every test file can share. The button word is always present, even for a lone OK, so no part of the style is left implied. "default-No" appears only when the second button is the default, which is the one case the number 292 was hiding.

Titles can contain spaces, as in "Run default web browser", so the space-joined description is only for comparing whole strings, not for splitting apart again. The bar still separates it from the text, and "; " still separates boxes. The code that turns a box's flags into this description probably lives in the shared recording dialogs used by the tests, and it has to change with this. The recipe and main-window tests use the same scenario style and need their expectations rewritten the same way.

In this file the rows should pin down each combination that occurs. The far-away start question must show the No default. The already-running notice must show OK with an exclamation. The browser prompt must be a Yes/No exclamation. The "Browser Not Found" and "URL Failed" follow-up notices must each be OK with an exclamation. This way a swapped icon or a lost default button makes a row fail.